The batch window (TfrmBatch) and the additional-data dialog (TfrmAddData) each build their row of labelled edit boxes with an almost identical hand-written loop. That loop creates the edit, places its label above it, centres the label, sets the caption if there is one, and stores both widgets. Any fix to label height, alignment or caption handling must be made twice, and the two copies can drift apart. Both forms should share one way of building labelled fields, with their current look and behaviour kept.

Today TfrmBatch::Build walks layout.Places from LayOutFields and, for each place, creates a QLineEdit on panTitlle at the place's Left/Top and a QLabel 13 pixels high at LabelTop. The label is centred horizontally and aligned to the top. Its caption comes from kHeaderCaptions only while the index is inside the array, so extra boxes get empty labels. The event filter is installed inline. TfrmAddData's constructor repeats the same loop with its own kCaptions and sizes. The only real differences are the parent widget, the box size, the caption table, the target vectors and the batch form's event filter.

I'll move the loop into a free function declared in the add-data dialog's header, next to TfrmAddData. It takes the parent, the layout, the box width and height, a caption list, and the two output vectors, which it appends to in order. The caption tables become std::vector<const char*> so one parameter type covers both lists without templates. Using std::span would also work, but a vector fits the existing containers. The batch form then loops over HeaderEdits afterwards to install its event filter, keeping that behaviour specific to it. That file probably needs to include the add-data header if it doesn't already.

Edge cases: headerCount clamps to zero, which gives no widgets. More places than captions must still give blank labels, not out-of-range reads. A test should pin down the count of edits and labels, label text per index including the blank tail, and the geometry of at least one box and label.